Today the menu editor can be ended with Quit or by closing its window, and any unsaved work disappears without a word. That includes items stored or cleared and a whole new menu. Moving between items already asks before dropping an edit, but ending the program does not. The editor should ask before quitting whenever the menu in memory differs from the last file read or written. Saving, or loading a file, should count as a clean state again.

Right now frmOpening tracks only ItemChanged, which covers the fields of the item being edited. Nothing remembers that the stored menu has drifted from its file. Storing an item, clearing one through cmdBut_Click, or starting a new menu all leave no trace once ItemChanged is reset. The window also closes through the default QWidget path, so Quit and the title-bar close end the program without asking. A test currently pins exactly that behaviour, and it has to go.

I want a global MenuChanged flag next to ItemChanged. ItemSaveToMemory is the single path through which fields are stored, so it sets the flag there. The clear-item case and ButNewMenu set it directly. It is cleared on Form_Load, after LoadMenuFromFile succeeds, and in SaveToFile only when MenuSave reports success, so a failed write still leaves the menu marked dirty. I am putting the question in closeEvent rather than only in the Quit button. That way the button and the window's own close share one check, which fires when either flag is set. The event is ignored unless the answer is yes.

Teardown in the tests currently calls window->close(). With unsaved changes that call would now raise a dialog, so CloseEverything has to clear both flags first, and the explicit close calls go. The soak model needs an unsaved bit that mirrors MenuChanged. It is set on store, clear and new menu, and cleared on a successful save or read. The quit step should expect the question whenever changed or unsaved is set, and check that the window is still visible if the answer is not yes.